Two problems with how the OBJ reader reports bad input. First, every file that fails to open is reported as "Can't Find", even when it exists but can't be read, for example because permission is denied. A read failure never says why. Directories are also lumped in with missing files. The message should name the real cause, and "Can't Find" should be kept for paths that truly don't exist. Second, coordinates such as "nan", "inf" or "1e39" are silently read as 0, so a broken mesh gets refined into garbage. Such a file should be refused with an error that names the line.

Right now `readWholeFile` returns one of three enum results. It checks `std::filesystem::is_directory` first and maps a directory to `kNotFound`. It maps every `fopen` failure to `kNotFound` as well, and any `ferror` after reading to `kReadError`. The constructor then prints "Can't Find [path]" for the first case and "Can't read [path]" for the second. So a file with no read permission is reported as missing, and a real read error gives no reason at all. The enum throws away the one thing that tells these cases apart, which is errno.

I'll have `readWholeFile` return 0 on success or the errno value of whatever failed. `fopen` sets errno, so its failure returns that directly. For the read loop I'll clear errno before each `fread`, so a leftover value can't be reported. If `ferror` is set but errno is still 0, I'll fall back to EIO. The constructor then prints "Can't Find" only for ENOENT and ENOTDIR. Every other error becomes "Can't read [path]: " followed by `strerror`. A directory needs no special check anymore: `fopen` succeeds on it and the read fails with EISDIR, which ends up as "Can't read … Is a directory". That lets me drop the `<filesystem>` include and the extra stat call.

For numbers, `readFloats` stops at the first value the stream can't extract and leaves the rest at 0. The file comment promises this on purpose for malformed text, and I want to keep that for stray words. The trouble is that the stream also rejects "nan", "inf" and overflows like 1e39, and those were clearly meant as numbers. Reading them as 0 quietly moves the vertex. One option is to switch all parsing to `strtof`, but that changes behaviour for every token that reads fine today. Instead I'll only look closer when extraction fails. I'll remember `tellg()` before extracting. On failure I'll clear the stream, seek back, read the raw token and hand it to `strtof`. If `strtof` consumed something and the result is not finite, I'll throw `runtime_error` with the line name and the token, cut to 40 characters so a huge line doesn't flood the output. A word like "abc" leaves `end` at the start, so it keeps today's silent 0.

There are a few edge cases. If `tellg` returns -1, for example because the stream already hit the end, I skip the inspection and just return. A token like "nanx" still parses "nan" as a prefix, so it is refused, which I think is right. Values that stay finite in `strtof` keep the old behaviour even if the stream rejected them. The exception should go through the constructor's existing `catch (const std::exception&)`. That probably reports it as an error and marks the load failed, but I'll check.

To give the message a location, `parse` needs a line counter. I'll add `lineNumber`, increment it per line (the last line without a newline still counts), and build "Line N of [path]" in a small lambda. I'll pass that to both the "v" and "vt" calls, since both go through `readFloats`. I'll also update the header comment to say that only non-finite numbers refuse the file.

Tests should cover several cases. A "v" line holding nan, inf or 1e39 should fail with the right line number and token, and so should a "vt" line. A word in place of a coordinate should still load as 0 with no message. A missing path, and a path that goes through a regular file as if it were a directory, should both still say "Can't Find". A directory given as input should now say "Can't read" with the system's reason.